When a reload reports a long notice (for example a long list of changed or gone centers, or a failure reason), the notice label grows and pushes the whole control larger inside its host. The control should keep its size however long the notice gets. Any notice text that does not fit must still be readable somewhere.

In ControlForm::setupUi the notice label has word wrap, plain text and top-left alignment, but it keeps the default size policy. A wrapping QLabel reports a size hint that matches its text. When noticeText(report) or a failure reason runs long, the layout honours that hint and makes the control taller or wider in whatever window hosts it. The label is meant to take whatever room is left below the commit controls, not to claim more. Setting its size policy to QSizePolicy::Ignored in both directions does that: the layout gives it the leftover space and ignores its hint. I prefer this to capping a maximum height, because a fixed number would guess wrong across fonts and hosts.

The cost is that a long notice now gets cut off. So the code that sets the notice text has to change as well. The controller slots for loadStarted, loadFailed and reloadReported currently write to form.notice directly, through clear() and setText(). They should all go through one helper that sets the text and a matching tool tip, so the full message can still be reached by hovering. Clearing the notice then clears the tool tip too. A test should check that a very long notice leaves the control's sizeHint and minimumSizeHint unchanged, and that the tool tip always matches the label's text.